The shared network managers used by the download manager and the request sender are parented to the application object and only go when it tears itself down, possibly after it has already cleared itself. They should be destroyed while the application object still fully stands, so shutdown after network use is orderly.

Today DownloadManager::network() and NorvikRequestSender::network() each keep a static QPointer and, on first use, create a QNetworkAccessManager parented to QCoreApplication::instance(). Nothing removes it early, so it dies as a child during the application object's destruction. By then the application has probably torn down parts of itself, while the manager's network thread may still have work to finish. A post routine runs from the application destructor before anything else of it goes. So I want one shared helper, ApplicationNetwork::create(). It registers a single qAddPostRoutine the first time its list of managers is empty, keeps every manager it makes, and deletes them all in that routine.

I still keep the application as parent. That keeps the managers' thread affinity and ownership unchanged, and the QPointer list copes with a manager that is already gone. Post routines run once and are then forgotten, so the list is swapped empty. A later application re-registers the routine on its next create(). Both call sites switch to the helper and drop their QCoreApplication include. A test should run a child process that uses the request sender's network and then exits. It should check for a normal exit, exit code 0, and a stdout line confirming the stack went while the application stood.